The PostgreSQL and MySQL drivers each decide separately which SQLSTATEs count as data errors, whose server messages quote the offending value, and which of those map to DDBERR_VALUE instead of DDBERR_STATEMENT. The decision should be made once, so that the drivers cannot drift apart on value withholding or error codes.

Today the shared driver header holds parameter checks and statementFailure, but not the SQLSTATE test. The PostgreSQL driver repeats `strncmp(pszState, "22", 2)` inline in two places: once to trim and unquote the message, and once with its own null check to choose DDBERR_VALUE. The MySQL driver has a private valueError, and quotesValues repeats the same class-22 comparison next to class 23. There are four copies of one rule, and a change to any one of them would split the drivers.

I'll put a null-safe dataError in the shared header, plus statementFailureCode to map a state to DDBERR_VALUE or DDBERR_STATEMENT, and include cstring there. Then both drivers call these. MySQL drops valueError. In quotesValues, class 23 stays MySQL-specific and keeps its own null check, since the shared helper covers only class 22. Tests should check that a null state gives DDBERR_STATEMENT, that any "22xxx" state gives DDBERR_VALUE with the value withheld, and that "23xxx" still withholds values on MySQL but reports a statement failure.